The eval command currently reads lines of any length, so one enormous input line can consume unbounded memory. Lines over 1 MiB (1048576 bytes, line end not counted) should be refused as malformed with a clear message, and reading should continue after them. The help text should say so.

Right now the eval help text only says that a malformed line prints "error", gives a message on standard error and makes the exit status 2. It says nothing about line length, and reading probably grows the buffer to fit whatever arrives. I want a fixed cap of 1048576 bytes with the line end not counted. A line past the cap gets reported like any other malformed line, with "longer than 1048576 bytes" under its line number. Reading then skips to that line's end and carries on, rather than stopping the whole run. The help text has to name the limit in bytes so users know the exact bound, and I will fold it into the existing paragraph about malformed lines.

The tests need to pin the boundary. A line of exactly 1048576 bytes is accepted and one byte more is refused. The cases to cover are an over-long line followed by more text, an over-long line at end of input with no newline, and a maximal line as the final line with no newline. The existing huge-line test used a million " x" words, which is now over the cap, so it drops to half a million and its expected count changes to 500000.